Creating a font measures its metrics by rendering the bitmap of every character from 0x20 to 0xFF, yet a dialog usually draws only a few dozen of them, so opening a font costs far more than it should. Font creation should only pay for the characters actually drawn. The reported metrics must stay identical and consistent with the per-character widths, whatever text was drawn before they were asked for.

Today the metrics constructor calls Glyph for every printable character in 0x20–0x7E and 0x80–0xFF. Each call loads the glyph with FT_LOAD_TARGET_MONO and renders a monochrome bitmap, only to read its advance. From these it takes the widest advance and averages the small letters, and the OS/2 xAvgCharWidth, when present, overrides that average. I want a cheap Advance(c) that loads the hinted outline and caches just the advance, and a WidestAdvance that uses it. The bitmap then stays lazy in Glyph. The average only needs the letters a–z when the face has no OS/2 average.

The danger is drift between the two paths. Glyph must compute its advance the same way as the outline path, including the embolden extra pixel, so loading and hinting go into one shared helper. Advance should prefer an already loaded glyph. Without that, tmMaxCharWidth could depend on draw order. I also need to check that the code filling tmMaxCharWidth and GetCharWidth32 both go through the same advance. The test draws "Wim" first, on Arial, MS Sans Serif and Courier New. It then checks that tmMaxCharWidth equals the widest GetCharWidth32A value over 0x20–0xFF without 0x7F. It also checks that the average is positive and no larger than the maximum, and that a second GetTextMetrics call matches byte for byte.